The data-driven tests for reordering entries and for replacing all entry texts each build the same five-entry list by hand, with item data, alternating pictures, fore colours, one back colour, one font and one selected entry, and then repeat the same try/catch to check that a rejected call raises error 381 and leaves the list untouched. Both copies must be kept in step by hand. I want that shared setup and the "which error, and is the list unchanged" check written once, so these tests and future ones read shorter. Failures should also report the actual error number.

Right now the reorder test and the set-texts test each start with the same nine lines. They create two 4×4 pixmaps and fill the second red. They add entries "e0" to "e4" with item data 100 + i, picture i % 2 and fore colour 0x10 + i. They then give entry 3 a back colour of 0x30, give entry 2 a "Sans" 9 font and select entry 1. After that, each test takes a snapshot with vanteltest::snapshot and wraps the call under test in a try. Inside the try it asserts accepted. In the catch for VantelError it asserts !accepted, compares the number to 381 and compares the snapshot to the earlier one. The only thing that differs between the two tests is the one call made inside the try.

I want to pull both parts into file-local helpers in an anonymous namespace. The first fills a control with the marked five-entry list and returns the pictures, since the per-entry checks after the call probably still compare pictures against them. The second takes the control and a std::function<void()>, snapshots the list, runs the change, and returns a pair. The pair holds the error number, or 0 when nothing was thrown, and whether the snapshot still matches. Each test then becomes a single QCOMPARE of the error against accepted ? 0 : 381, plus a QVERIFY of the unchanged flag on the rejected path. Comparing numbers is also more useful when a test fails. An unexpected throw or an unexpected success now shows up as a mismatch between two error numbers, not a bare QVERIFY failure that hides what actually happened.

I considered a fixture in init() or a macro, but neither fits well. A test-class member would have to be reset for each data row, and QFETCH-driven slots already build their own CVantelCtrl. A macro would hide control flow around QVERIFY's early return. A plain function returning a value keeps the QTest assertions in the slot itself, where their early return actually leaves the test. Putting QCOMPARE inside a helper would not stop the caller. So the helper only reports, and the slot asserts.

There are a few edge cases. When the call does not throw, the unchanged flag carries no meaning. I return false there and only read it on the rejected path. Only VantelError is caught, as before, so any other exception still propagates and fails the test loudly. The lambda captures order or texts and the control by reference, and it runs synchronously inside the helper, so nothing dangles. If a future call could legitimately throw error 0, that would be confused with success, but error numbers here are probably never zero. That is worth a quick check.

I need to include <functional> for std::function. The structured binding const auto [error, unchanged] needs C++17, which the project probably already uses, but I should confirm. The pictures vector stays a local in each test so the code after the early return still compiles unchanged. Other tests in this file may build the same marked list or use the same try/catch shape. They are worth a look to see whether they can use the helpers too.

The tests should keep pinning down the same behaviour as before. For valid permutations and text lists the call raises nothing and the per-entry properties then follow the new order or texts. For invalid input, with wrong length, duplicates or out-of-range indices as the data rows define them, the error must be exactly 381 and the snapshot must be identical to the one taken before the call. That includes selection, fonts, colours and item data.